The comments in the long-press test speak of "the part of a view that shows" and "the part that shows." Elsewhere the code says "what shows of the view." The wording should be the same throughout, so readers see one idea under one phrase. Test behaviour stays as it is.

The test file opens with a comment that describes long press as landing "on the part of a view that shows." The comment above ABubbleTallerThanTheScreenIsPressedWhereItShows says the press "lands on the part that shows." The helper the test exercises, middleOfWhatShows, is described as "the middle of what shows of the view." Its comment is also being reworded from "shows only a part" to "shows only some of itself." Another test comment moves from "no part of" to "do not belong to." So "part" is dropped as a word for the visible region across the project, and this file should follow.

I rewrite the header as "on what shows of a view" and the test comment as "lands on what shows of it." The "it" refers to the bubble named just before. This touches only comments, so the test name, its steps and its assertions about 复制 copying the text all stay as they are. No new test is needed. The test should still build and pass as before. Other comments in the file that use "part" probably need a look too.